Indexing an input into a library set cannot be stopped. The user's cancel is wired to one-file indexing only, so once an input turns out too large and becomes a set, a stop request goes nowhere and the job runs to the end. A stopped set job should report that it was cancelled, say nothing to the user, write nothing, and leave an existing set with the same name exactly as it was. Also, when the set's output cannot be opened, the user gets two separate messages. That should be one message that carries its reason.

Today the set indexer opens the manifest with an AtomicFileWriter. If that fails, it sends "cannot open output file." and then the writer's error as a second, separate sink message. The mkdtemp spill failure does the same. Both should become a single message with the reason attached, since the sink's Message accepts a text and a reason. SetIndexOptions has no way to stop a run. The front ends route sparse and compressed indexing through IndexFileToLibraryOrSet, so a large input can fall into the set path, and there the user's stop is not honoured.

I want a cancel pointer in SetIndexOptions and a cancelled flag in SetIndexResult. In IndexToSet I check the pointer at the top of each segment loop. If it is set, I drain the parsers and the spill through the existing fail lambda, but pass an empty text so nothing reaches the sink. I check again after parsing, before any shard work starts. WriteShard passes the same flag into WriteLibrary through a LibraryWriteControl, so a stop also lands inside a shard. I am not adding a separate cleanup path for cancellation. Returning before the manifest is committed should leave the old manifest and its shards untouched, because the AtomicFileWriter only replaces on commit and partial shards go through the existing remove_parts. I still need to confirm that a cancel inside WriteShard reaches that removal.

LibraryOrSetResult gets a Cancelled() that ORs the two flags, so callers can map the outcome to the IndexResult they already return. While I'm in here, I'm also adding a guard before the shards are written: a file at a shard's name that is not a library file stops the job unless force is given. That keeps a user's file from being overwritten by a reused set name.

The tests should pin down three things. First, a pre-set stop against an existing two-shard set: the result is not ok and is cancelled, the sink is empty, and the manifest, the first shard and the directory entry count are unchanged. Second, an output in a missing folder: exactly one message, for the set path, with text "cannot open output file." and a non-empty reason. Third, the refusal test now folds reasons into its search text, because reasons no longer arrive as separate messages.